A cutter's piece operations (cut by size, by duration, to the end) return only true or false. A false can mean either a failed create or write, or a user cancel, and the caller has to tell them apart through a separate error-text field that each path must remember to set or clear. That is fragile: a failure could be taken for a cancel and silently end the job. I want each piece operation to report clearly whether it finished, failed with a message naming the file, or was cancelled. In every case except success, no part of the piece should be left on disk.

Today `BeginPiece`, `FinishPiece`, `CutPiece`, `CutBySize`, `CutByDuration` and `CutToEnd` all return bool. `BeginPiece` clears `errorText_` and writes the "Failed to create file" text itself when `out.Create` fails. Every other exit goes through `DiscardPiece(out, true)` or `DiscardPiece(out, false)` followed by `, false`, where the flag says whether a write failed. Whoever drives the cutter then has to read `errorText_` to learn what a false meant. The comment above the create failure ("the plan must not take it for one") shows how easily the two meanings get mixed up. The reencoding cutter uses the same pattern, with a `writeFailed` flag on its `Piece`.

The root cause is that the result's meaning is split between the return value and mutable member state. Any path that forgets to set the text, or leaves stale text from an earlier piece, gives a wrong report. I want the result itself to carry the kind and, for a failure, the message. The header's `Outcome` type with `Done`, `Failed(message)` and `Cancelled` fits this, since `SkipDuration` and the base class contract move to it as well. I considered keeping `errorText_` and returning a three-way enum, but that still leaves the message in a side channel. An outcome value that owns its message removes the clearing and setting entirely.

To keep call sites short, `DiscardPiece` should take the outcome and return it unchanged after deleting the partial file. Each exit then becomes a single `return DiscardPiece(out, ...)`. Write failures use a helper built from the output file, probably from its path. Create failures use a helper built from the path, and both come from the shared messages header. That way both cutters produce the same "Failed to create file" and "Failed to write file" wording, and nobody builds strings inline. A create failure returns `Failed` directly without discarding, because nothing was opened.

There are ordering details to keep. In `CutPiece`, `RewindAfterPiece` must still run only when the piece finished, so I call it only when `FinishPiece` comes back `Done` and then return that outcome either way. `CutToEnd` can still return `FinishPiece`'s outcome directly. The `eof` out-parameter keeps its meaning: it is set when the source runs out, and the outcome is still `Done` in that case. `BeginPiece` still polls for a cancel after the header write and after the forward overlap. `WriteForwardOverlap` and `PatchVbrFrame` stay bool, because they only report write success, which maps to `WriteFailed`.

Several other places need to change with this. The class header's declarations and comments move to the new return type, and so do the base class's pure virtuals, the reencoding cutter and `SkipDuration`. The reencoding cutter's `StopPiece` should take the outcome to pass through. Where only the `writeFailed` flag is known, it needs a small helper that turns that flag into either a write failure or a cancel. `DiscardPiece`'s own signature and body in the base class need updating. Whatever drives the pieces probably has to switch from reading `errorText_` to reading the outcome's kind and message. Once no one reads `errorText_`, it can go, but every reader must be checked first.

Tests should cover four cases. First, a piece whose output path cannot be created gives `Failed` with the create message naming that path, and leaves no file. Second, a write failure in the middle of a piece gives `Failed` with the write message, and the partial file is gone. Third, a cancel at each polling point gives `Cancelled` with no file on disk. Fourth, a normal cut gives `Done`, including the final piece where `eof` is set. A further test should check that after a failed piece no rewind happened, so a following piece starts from the right place.